The character sheet's page count only counts the spells a character knows. A divine caster such as a cleric casts from its whole list, so its spell pages print more lines than were counted and run past the pages allotted. The count must match what the spell pages actually print.

Right now SheetPages sizes itself with character_.CountSpells(-1). That counts known spells. For a wizard, known spells and printed spells are the same. A cleric knows nothing but may cast its entire list: its 0- and 1st-level spells plus domain spells. The spell pages print every castable spell, so at first level the printed lines already exceed one 42-line page while the count stays small. Both CountSheetPages and PrepareToDraw fill SpellLineCount this way, so both need fixing.

Printing seems to go through the spell sort list. I'll count with GetSpellSortCount and call ClearSpellSorts first so the list is rebuilt from current state rather than stale. A small helper keeps the two call sites identical.

Tests must change as well. They used fake "Spell N" names at level 1, which probably won't appear in the sort list. They should use real entries from the class list at levels 1–3, on a fifth-level wizard who can cast them. The two-class case swaps the cleric for a sorcerer, which probably knows only the spells added, so the expected line count stays as it was. A new test should check that a first-level cleric gets SpellLineCount equal to GetSpellSortCount, above 42, and five pages.